The auto-show end-to-end test has its own private way of finding where a key sits on a panel cut down to a single row of four keys. A new word-key typing test needs to tap keys on the same kind of panel. It should not carry a second copy of that arithmetic. The way of finding a key's screen point on such a row should live in one place that every end-to-end test can reach.

In this test file, `keyPoint` reads the panel's window rectangle with GetWindowRect and its region box with GetWindowRgnBox. It splits the region's width into eighths and returns the midpoint of key `index`, at `frame.bottom - 12`. The auto-show test uses it for key 0, to type "a", and for key 3, to hold Shift. The typing test I am adding for word keys lays out T, H, Backspace and a word key along the bottom of a cut panel. It needs exactly the same calculation, both in the test body and in its helper that keeps tapping the word key until a word and its space arrive. Copying the function would leave two formulas that could drift apart if the row layout ever changes.

So I am moving the function unchanged into the shared e2e helpers as `rowKeyPoint`, declared in the header beside `tap` and `pressKey`. Its comment will say what it assumes: a row of four keys along the bottom of a panel cut to its keys. Here I only delete the local copy and call `e2e::rowKeyPoint` at the two existing sites. The behaviour stays the same, so the auto-show test should pass as before. The new typing test is what checks that the shared helper lands on the intended keys in a second layout.